The gauged drafts, trim and heel worked out from the draft gauge readings can only be had inside this file's warning logic. Other parts of the program need the same figures, the after draft among them, with the same conventions and the same handling of a zero breadth. They should get them from one shared place rather than each doing its own arithmetic.

Right now `Gauged` sits in the anonymous namespace and fills a `DraftPicture`. The forward draft is `ForeMid`. The mean is the average of `MidPort` and `MidStbd`, and the trim is `ForeMid` minus `AfterMid`. The heel comes from the midship list over the breadth, falling back to 0 when the breadth is 0. The after reading goes into the trim and nowhere else, and none of this can be reached from outside the file. I'm moving the arithmetic into a public `FromGauges`, declared in the header next to `GaugedDrafts`. It returns a `GaugedPicture` that also carries `Aft`. I'm making it a new struct rather than exposing `DraftPicture`, which is probably shaped around the calculated floating position and has no after draft. `Gauged` then becomes a thin wrapper, so the warnings keep the same values.

The comment about conventions moves to the header declaration. The zero-breadth guard has to stay inside the shared function so that every caller gets 0 and not a division by zero. Tests should check `Aft` equals `AfterMid`, that the mean, trim sign (positive by the head) and heel come out as expected, and that a breadth of 0 gives a heel of 0.